The simulated HART transmitter does not answer command 3, so a master cannot read the loop current and dynamic variables. The transmitter can also be put in burst mode with burst command 3, and it then needs that reply body. It should answer command 3 the way a pressure-only device would.

The Transmitter class declares one handler per command number: 0, 1 and 2, then 12, 13 and 14. Command 3 has no handler, so a request for it probably comes back as unsupported. It matters more now because the modem's burst path builds frames from the transmitter's burstCommand, and a test sets burst command 3 and then expects a command 3 burst frame. I am adding ReadDynamicVars with the same signature as its neighbours and placing it in number order. The device measures only pressure, so the body is the loop current in mA followed by four unit-and-float pairs, all of them the PV in its unit. That follows the spec layout rather than trimming the body to PV alone.

The dispatch table that maps command numbers to handlers probably needs an entry too; that still needs a look. Tests should check that the reply body holds the current plus four identical PV pairs. They should also check that the burst stream switches to command 3 after burst command 3 is set.